When a periodic pair's dependent side (the right or front faces of a key) has a face left out, the model is accepted anyway unless the nearest-nodes mode happens to run its reverse coverage check, and even that check depends on where the sampled points of the independent faces land. The result is a silent hole in the periodic coupling. Please refuse such a gap whenever the faces of a key are checked. The error should name the face beside the gap, its lone edge and that edge's middle node, and say how far inside the other side's outline that node lies.

Today `periodic::RefuseUncoveredFaces` works out a bound: `periodicReach` when `periodicNearestNodes` is set, `PartnerReach` otherwise. It then calls `RefuseUncovered` with the dependent faces as the covering set over the independent ones. Only in nearest-nodes mode does it run the reverse call. The first call asks whether the dependent faces that exist land on the independent side. A dependent face that is missing produces no points to test, so it can never trip that call. The reverse call tests sampled points of the independent faces. A small missing face can fall between those samples, and outside nearest-nodes mode the reverse call does not run at all.

I want a test that does not depend on sampling. It should be topological. On a side made of quadratic triangles, an edge held by exactly one face lies on the boundary of that side. If the dependent side matches the independent side, every such boundary edge runs along the independent side's outline. A boundary edge that lies well inside that outline has lost its neighbour, which means a dependent face was left out. So I build the outline of a face list by counting every edge under its sorted pair of corners, keeping the first holder along with the middle node `faces[f][3 + i]`. Edges counted once make up the outline.

For the independent side I turn each outline edge into two straight segments, corner to middle to corner. I place them with `PlaceOfMaster` in the pair's matching coordinates, so curved quadratic edges are followed reasonably well. For each dependent outline edge I map only the middle node with `ImageOfSlave` and ask whether it is within `bound` of any segment. I use the middle rather than the corners on purpose. The corners of an edge beside a gap can sit right on the outline, for example where the gap touches the side's border, while its middle still lies inside. The bound is the same one `RefuseUncovered` uses, so tolerances stay consistent.

Scanning every segment for every edge would be quadratic on large sides. So I bucket the segments on a square grid of about the square root of their count per axis, plus one. Each segment goes into every cell its bounding box covers once padded by `bound`. A segment within `bound` of a point must have a padded box containing that point, so checking the point's own cell is enough. `Cell` clamps into range and falls back to cell 0 when an axis has zero extent. A point outside the padded overall box is rejected at once. With no independent outline, `Near` returns false. The full-scan `DistanceToAll` is used only to build the message, and it returns -1 in that case.

The new check runs after the first `RefuseUncovered` and before the reverse one. That way a dependent face that misses the other side entirely is still reported by the existing, more specific message. The new message names the face through `FaceName` and gives the key, the lone edge's corners, the middle node's id and position, and its distance inside the outline. It names the bound as either "the pair's reach" or "the periodic tolerance" depending on the mode, and ends by saying a face is left out or the faces do not match. Whether whole rings, where a side may have no outline at all, pass cleanly still needs a look.

A test should drop one interior face from the dependent side of a grid case, using the existing `Dropped` set. It should run without nearest-nodes mode and expect the gap message with the right edge and middle node. Exactly matched sides, and sides that match within tolerance, must still be accepted, since their outline middles lie on the other outline. Dropping a face on the border of the side is worth a separate case, because there only the middle node gives the gap away.